The sfxtool's list, test and extract commands always act on every member of an archive, and they show member names as raw stored bytes. Archives built on Japanese DOS systems therefore list as garbage, and there is no way to pull out or check just a few files. Users want to name members with shell patterns (`*`, `?`, `[...]`) matched against the names as list shows them. They also want to pick the code page the names are read in with `--codepage`, or let it be guessed. A pattern that matches nothing should be reported. Separately, list should gain a machine-readable JSON form that can also verify each member.

Today this header declares listArchive(path, showKeyword) and testArchive(path, quiet). Beside them sit MemberScanner, which walks headers one at a time, and the shared formatters: formatDosDateTime with a fixed space between date and time, formatAttributes and printableName. Each command walks the archive itself and treats every member alike. Nothing converts a name from the DOS code page, and nothing lets a caller restrict which members are touched.

Three commands need the same thing before they start work. They need to know every member, settle the code page from all the stored names together (auto has to look at the whole set to choose CP932 or CP437), and decide which members the patterns pick. So I want one shared object, MemberChoice. It does its own first walk over the headers, collecting MemberEntry records and jumping past each member's data. It builds a NameCodec from the stored names, and it answers shownName, chosen and everyPatternMatched. Matching runs against the shown name, the converted name with control characters escaped, because that is what users see in list and will type back. I use fnmatch with no flags, so `*` also crosses `/`. An empty pattern list chooses everything. Keeping patterns and code page together as NameOptions lets the command line fill one struct and hand it to all three commands.

For extraction I do not rewrite the driver. The extract side can decline an unchosen member the way the extractor already declines one: it recognises the member by where its data starts and answers N out of sight. Only the member set and the choice need sharing, so MemberChoice's members() must carry dataOffset and the batch flag. The JSON listing with check has to decode members outside a full run. For that I add MemberDecoder, which wires the core's Extractor over an ImageDos. Extractor is only forward-declared here, kept behind a unique_ptr with an out-of-line destructor. decode returns an empty string when the member is sound, and cutShort tells a truncated archive apart from a damaged member. A free reportEnd shares the end-of-scan messages between list and test.

For the JSON listing I want an ISO-like timestamp, so formatDosDateTime gains a separator argument that defaults to a space. Existing callers keep their output unchanged. listArchive now takes ListOptions, which holds the name options, showKeyword and check. testArchive takes NameOptions. Their callers in the command-line setup must change to match.

Edge cases to cover: a pattern containing control bytes has to be escaped when reported, and every unmatched pattern is named, not just the first. With auto, a mixed archive should still choose one code page for the whole archive. Tests should pin down that `*` matches across `/`. They should check that an unmatched pattern makes everyPatternMatched false and puts a message on standard error, and that list and test with patterns only show or check the chosen members. They should confirm that formatDosDateTime with 'T' produces the same text as with a space except for that one character.